The window currently offers only one icon, a single 128-pixel picture. Desktops that want a small title-bar or taskbar icon, or a large switcher icon, have to rescale it and get blurry results. The window should offer its icon at several sizes, each identical to the theme's picture of that size.

Today writeIcons draws a single picture at AppIcon::WINDOW_SIZE, which is 128, and writes it to "icons/window.png". It then writes the theme icons at every size in AppIcon::THEME_SIZES into the icon directory. The window therefore gets one fixed size and leaves scaling to the desktop. Which sizes the window offers, and where each file lives, is really the window side's business. The platform code that loads the icons has to agree with the generator on both points. So I'd rather have platform::WindowIdentity own ICON_SIZES and iconFile(size), and have the generator loop over those. Keeping a second constant in AppIcon would let the two drift apart, so WINDOW_SIZE goes away. Each size is drawn with AppIcon::draw(size), the same call the theme loop uses.

The test should check, for every entry in ICON_SIZES, two things. First, the packed file at iconFile(size) is not empty. Second, it is byte-identical to the theme's "<size>.png". That comparison assumes every window size also appears in THEME_SIZES, which is probably true but worth confirming. The code that loads the window icon probably still reads the old single path and needs updating to read every size.